The probing wrapper around a backend does not forward the newer Backend queries and actions. These are window labels, window state, monitors, cursor position, webview bounds, color scheme, maximize/devtools toggles and the clock. Code running under the probed backend therefore cannot reach these features, or fails to build against the interface. They should pass straight through to the wrapped backend so that behaviour is unchanged when probing is on.

ProbedBackend is a final decorator that holds inner_ and overrides Backend methods by delegating, as it already does for show_save_dialog, run and post. The Backend interface has probably gained window_labels, window_state, window_monitor, monitors, cursor_position, webview_bounds, color_scheme, toggle_maximize, toggle_devtools and now. If any of these are pure virtual, ProbedBackend cannot be instantiated. If they have defaults, the probed path quietly answers with the base behaviour and not the real backend's. Either way the wrapper has to forward them.

I'll add thin overrides that match the base signatures exactly, including const-ness, and return inner_'s Result untouched. The callback ColorSchemeDone gets moved through just as SaveDialogDone is. Forwarding now() matters most, because a fake clock in the inner backend must stay visible through the wrapper. These methods need no probing hooks. A test should build a ProbedBackend over a fake and check that each call reaches the fake and returns its values and errors unchanged.